The scan now decodes each scenery file's output into its own text and joins them onto the output files in list order. The output file type can only take single lines, though, and each joined piece arrives as a ready-made block of text. The files need to accept such blocks, including empty and very large ones, and keep them in order among the single lines.

Separately, opening an output over a large leftover file from an earlier run should not be slowed by emptying that file in place. The path should keep its permissions. A file reached through a hard link or a symbolic link must still show the new lines under every name.

Today DatFile writes line by line: WriteLine appends the text with "\r\n", and Open empties any earlier file at the path in place. The scan join in RunJoin::Add now hands each output a whole block per scanned file through WriteText(file.text[i].view()). That block already carries its own line ends, so DatFile needs a way to append raw bytes without adding any. The test should pin that these blocks and single lines land in exactly the order they were written. It should use a tiny block, blocks of a few hundred thousand bytes that probably cross whatever internal buffering DatFile does, and a zero-length block that must add nothing.

The second need is the earlier file. Emptying a big leftover in place is probably a noticeable cost at open time. Replacing it with a fresh file avoids that, but replacement changes which inode the name points to. For a plain file that is fine as long as the new file gets the old one's permissions, so the test sets owner read/write only and checks the mode survives. A hard-linked file, though, would leave the second name holding the stale contents. A path that is a symbolic link would have the link itself replaced by a regular file. So in both cases I keep the old behaviour and empty the file in place. Then second.dat and target.dat show "new\r\n", and link.dat stays a symlink.

I could replace every earlier file regardless of size or links, but that breaks linked names. I could also keep always truncating in place, which keeps the cost. Deciding per file, on size and on whether the path is linked, is the narrow version. The test uses a 9 MiB earlier file so it certainly counts as large. I write it with a plain std::ofstream, hence the new fstream include. What counts as "large" in DatFile itself still needs a look so the test stays above it.

Closing must still report failures with their reason, as the full-device test expects, and that holds for the replacement path too. How the rename or removal fails on an unwritable folder is an edge I should check against the existing error reporting rather than assume.